The 单据查询 window's data export builds its own view of the rows and titles, separate from what the query defines as its result. That view can drift from the summary and balance windows, which also export. Export should write the query's table: the same columns, titles and rows the result holds, under the title "单据查询".

The query result window now implements exportTitle, exportFilters and exportView itself. Its header comment says these give the rows as listed, with the loss and transfer totals. The columns come from a local columnsOf(Kind) table of titles, twips widths and number flags, and layoutGrid turns that into ModelColumns. So the window owns a column description that other places probably repeat, such as the print side. The summary and stock balance windows are moving to a table built in the core. I want this window to do the same: hold a ReportTable filled from VoucherQuery::table(session().db_conn(), reader) when setResult binds the reader. It should offer exportReport() instead of the filter and view pair, and keep the title inline as "单据查询".

The reader pages rows lazily, and m_table covers the same rows the grid shows through m_page. A test should check that the exported table has the kind's columns. It should also cover the loss result's repeated goods-name column, which is read by position today, and the totals. I still need to check that the ExportSource base actually declares exportReport and drops the old overrides. I also need to check whether layoutGrid can derive its columns from the table.